Running a chart whose clock updates every frame still allocates heap memory on every frame, even when nothing goes wrong. One cause is the check on polygon replacements: it builds its error message text before it knows whether there is any error to report. A replacement that fits should cost no allocation at all. That way a steady run stays allocation-free, and tests that count allocations can confirm it.

Today checkReplacement starts by building a std::string called `opening` from messageOpening(), " with polygon index " and std::to_string(index). It does this before any of the checks run. When the replacement is in range, which is the normal case on every frame of the run clock, the function returns having built that string for nothing, and it usually lands on the heap. The `report` lambda only forwards a finished message to KivAlert::share().setQuitAlert. So the fix I want is to move the whole message assembly inside `report`. I will capture `index` by reference and have each call site pass only the part that describes the problem. On the fitting path this leaves two early-outs: when not replacingRange and the length equals storedCount, and when the range lies inside and listLength does not exceed storedCount. Neither of those touches the heap. Wrapping the calls in an if would do the same job, but keeping the lambda keeps all three call sites the same shape.

Two of the literals have to become std::string(" has an incorrect ") because the `+` with words.bufferSize would otherwise start from a bare char pointer. The third one already adds std::to_string to its opening literal, so it needs nothing. The failing paths produce the same text as now, just built later. As far as I can see, the calls after a report are not returned from, so the control flow stays as it is. This sits next to the other per-frame allocation work, such as reusing a spare text on global receive. A test with the counting operator new should run frames that contain a fitting Polygon.replace and expect heapAllocations() not to grow. It should also check that a wrong size still raises the same quit alert message.